The host's pull cadence is estimated only from calls that actually receive a frame. Calls that find the ring empty are ignored, so the estimate is wrong when the pipeline runs behind. Then the check for whether the teeth pass would miss the next pull misjudges. The pace should reflect every time the host asks for a frame.

Right now `pullFrame` updates `lastTakenMs_` and the smoothed `takePeriodMs_` only after it has copied a slot out. When `writeIdx_ == readIdx_`, it counts an empty pull and returns 0 before that timing code runs. So if the host polls every display interval but some polls come up empty, the measured gap stretches to cover several real intervals. `teethWouldMissThePull` then sees too long a period and too stale a last-pull time. That is exactly the case where we are behind and need the decision to be right. The fix is to take the timestamp at the top of `pullFrame`, under the lock and before the empty check. I'll rename the fields to `lastPullMs_` and `pullPeriodMs_` because they now mean asks, not takes, and reword the header comments to match.

The first-sample guard can't stay on `pulledAny_`. That flag would still be false across empty pulls, so I'll guard on `lastPullMs_ > 0` instead. `pulledAny_` stays for whatever else reads it. The same 0.8/0.2 smoothing stays. `teethWouldMissThePull` keeps its `kDisplayPeriodMs` threshold of 30 and its formula, with the new names. A test should poll at a steady cadence with the ring empty on some calls and check that the period tracks the poll interval, not the gap between delivered frames.